The viewer can open, navigate, export and print Petri nets, but little else. There is no Edit menu, so a page can't be copied to the clipboard. There is no print preview, and no way to save a loaded net back out as PNML. A net can't be re-laid out with a different Graphviz engine, and a re-layout can't be undone. The selected node's properties have nowhere to be inspected. Users working with process-mining exports want these basic viewer tools, with each one enabled only when it can actually do something. The main window's tests should be updated to pin down the new menus and action states.

The main window test currently expects 29 actions whose object names start with "action". On a first start with no net loaded, the only ones disabled outside the net-dependent set are actionClearRecent and the token game's step actions. The menu bar reads File, Export, View, Simulate, Help. File ends with Print and then Quit, and View runs from the zoom entries through the show toggles to Controls, Overview and Messages before the toolbar toggles. All of that describes a window without the new tools, so the test has to follow the form and constructor changes I'm making.

The main window gets a ViewerTools object. It is built with the draw widget, scroll area, draw properties, docks and ui->actionUndoLayout, and it owns the selection, the properties dock, copy, print preview, Save As PNML and the re-layout. I prefer that to growing MainWindow's slot list even further. MainWindow already delegates export to m_export and navigation to m_navigator, and the tools belong with those helpers. The layout slots stay one-liners that call m_tools->layOutAgain with a NetLayout::Engine value: Dot, Sfdp, Twopi or Neato. Loading new nets has to call forgetLayouts, because re-laid-out pages belong to the nets being dropped.

That gives eight new actions: Copy, Print Preview, Save As PNML, Undo Layout, and the four layout engines. So the count goes from 29 to 37. Copy, Print Preview and the four engine actions need a net, so they join NetActions. The firstStart loop already checks that those are disabled with no net.

Two cases don't fit the "enabled iff no net needed" rule. Undo Layout stays disabled until a re-layout has happened, whether or not a net is loaded. Save As PNML needs both a loaded net and a working PNML writer. Its visibility is set from canSavePnml(), so on some builds it is hidden entirely, but it is still never enabled at first start. I add both names to the always-disabled branch, next to actionClearRecent and the game steps. I'm rewriting the comment there so it says why each of them is off.

For formStructure, the menu bar gains "E&dit" between File and Export, and menuEdit holds just "&Copy". File gets "Print Pre&view..." and "Save &As PNML..." after Print and before the separator and Quit. A hidden action still appears in the menu's action list, so listing Save As PNML unconditionally should hold. I should still check that entryTexts doesn't skip invisible actions. In View, a block of "&Lay Out Again" and "&Undo Layout" sits after the show toggles with its own separator. "&Properties" follows Messages, because the constructor adds the properties dock's toggle action after the messages dock's toggle and before the separator. The four engines are probably in a Lay Out Again submenu, so they don't appear in View's flat list. A check of that submenu's entries could be added once its object name is settled.

The test should pin down four things: the exact action count, the disabled state of Undo Layout and Save As PNML at startup, the net-gating of the six new net actions, and the menu order. That order in particular has to match the order of the constructor's addAction calls for the dock toggles.